Today any request for a "veskar" URL ends up in the page's veskarHREFClicked callback. That includes an image's src or a link followed inside a frame of another origin. The callback should fire only when the main frame, or a frame of its own origin, actually follows a "veskar" link, and only once per follow. A repeated request must not deliver it twice. Other requests should still go to the page without anything loading. Pages rely on this callback to mean "the user followed our link", so stray requests must not trigger it.

Right now VeskarSchemeHandlerFactory::Create hands back a handler whose ProcessRequest returns false. Along the way it sends veskarHREFClicked to the browser for every request it sees. The scheme handler only has the request, the browser and the frame. It cannot tell a clicked anchor from an img src. It also cannot tell which frame's script started the navigation, or whether that frame may drive the window. So the decision has to come from the renderer. The renderer already checks which frames may call the window functions through WindowFunctionRefusal.

My plan is to install a small page script, veskar_links.js, through WatchVeskarLinks. Its native VeskarLinkHandler checks WindowFunctionRefusal("veskarHREFClicked") and limits the URL through PageArgumentBudget. It then sends a new renderer-to-browser message, kVeskarLinkFollowed, carrying the URL. ClientHandler::OnProcessMessageReceived checks that the argument is a string and passes it to VeskarSchemeHandler::LinkFollowed, keyed by browser identifier. When the scheme request arrives, it sends the callback only if a matching followed link is pending, and it uses up that entry so the same URL does not fire twice. Trusting the scheme request alone would be simpler, but it is exactly what lets images and other-origin frames through. The order of the two events needs care: the message probably arrives before the request, and stale entries should not build up. I still need to check how entries get cleared when a browser closes.

The unit test should show three things. First, a request with no followed link sends nothing. Second, after one followed-link message, two requests produce exactly one veskarHREFClicked. Third, nothing ever loads into the frame. It builds a ClientHandler, which probably needs the command line set up first, and it calls ReleaseWindowReferences at the end. A browser-level test covers images, same-origin frames and other-origin frames.